Shell dialogs get the application's state from a process-wide global through App(). Because of that, a dialog cannot be tied to one application instance, and the dialog code cannot be exercised against its own state. Each dialog should belong explicitly to the application it serves and read state only from that application.

Right now DialogBase is default-constructed. Its code reaches for App() wherever it needs something global. DialogProc reads App().splashShowing when the window is shown and the input panel was raised. RunModalDialog and FindTemplate read App().instance. SplashPopup sets and clears App().splashShowing. The modal-scope helpers IsHandOverWaiting, Post and ActiveViewWindow are probably global-backed as well. ShellHostWindow and ModalDialogScope are already moving to hold an AppState reference, so I'll have DialogBase hold one too.

The constructor will take AppState& and store it as a reference member. That way a dialog can't exist without an application, and nothing can rebind it later. A State() accessor lets RunModalDialog and subclasses such as SplashPopup reach that state. In the header a forward declaration of AppState is enough. Every subclass constructor has to forward the state, and every call site that creates a dialog needs an AppState to hand over, which I still have to trace. MakeMenuBar will need the instance passed in rather than fetched. A test should create two AppState objects and check two things: that a SplashPopup sets splashShowing only on its own state, and that RunModalDialog returns kResultCancel when a hand-over is waiting in that state.